When lumenoctl fails to connect, it prints only "not connected" and gives no reason, even though the master already knows why, for example "access denied" or a port name that is too long. The CLI should report that reason so users can act on it. A cancelled connect should stay quiet.

Right now Tsession::connect runs start_connect through operation(). If the status is not EXIT_OK, it returns that status straight away. If the status is EXIT_OK but connection_state() is not CONNECTED, it prints a bare "lumenoctl: not connected". So an ordinary failure, such as a STEP_ERROR from a wrong PIN, probably goes back without any explanation from this function. Meanwhile Tmaster::last_failure() already holds a short reason. The master tests check it as "access denied" and "port text longer than 255 characters".

I will merge the two failure paths. Success needs both EXIT_OK and CONNECTED. EXIT_CANCELLED passes through unchanged, because a cancel chosen by the user is not a connection failure. Every other case prints "not connected" and, when last_failure() is not empty, adds ": " and the reason, then returns EXIT_ERROR. That also turns other non-OK statuses into EXIT_ERROR. Tests should check that the reason appears on stderr, that an empty reason gives no dangling colon, and that a cancel returns EXIT_CANCELLED without the message.